When libVLC starts without our own plugin modules present, it falls back to its stock demuxers for streaming manifests, and those can crash the process. The player should refuse to create a libVLC instance in that situation rather than risk a crash.

Right now the LibVlcPlayer constructor turns extraArgs into an argv vector and always calls libvlc_new, then attaches the onLog callback only when m_instance is non-null. Nothing checks whether our own VLC modules are installed. If they are missing, libVLC still starts and demuxes streaming manifests with its built-in modules, and that path crashes. I want to gate instance creation on a check from VlcModules.h, ownVlcModulesAdded(). When it returns false, m_instance stays nullptr.

I prefer this to patching argv, for example by disabling demuxers, because the null-instance path already exists: the log hookup is guarded, so the rest of the class probably treats a null m_instance as "unavailable". I still need to confirm that every caller and method tolerates null, and that the failure reaches the user through something like VlcSourceError. The header and its function have to exist in the build. A test should check that with the modules absent the player ends up with no instance, and with them present creation works as before.